Probing through the plug-in machine does not return the measured point reliably. At present the probe runs inside an open transaction. This makes GEOPAK end its recording and start it again around the probe, keys included. The point we read back is also not guaranteed to be a real contact: if the vendor software never registers the probe, whatever position gets polled next is accepted as the measured point. We want Measure to return the actual probed point. If no plausible contact arrives, it should fail with an error and not report the machine's current position as a measurement.

Today Measure opens a transaction, sends the measure step inside it, and records how many positions the session already holds. It then waits in 50 ms pieces until one more position arrives. The first position after `before` is taken as the point. The wait gives up with 1006 once `m_probeWaitMs` passes. After that the transaction is stopped, and a nonzero error is returned if there is one.

The vendor software queues a probed point and delivers it on the next position poll. The plug-in only polls while a transaction is open. So the probe does not need to happen inside the transaction. Doing it there is harmful, because GEOPAK restarts its recording around it. I will reverse the order: the measure step goes first, then the transaction start. The first position of the new transaction is then the queued point. That lets me drop the `before` count. The loop waits while `TransactionPositions()` is empty and reads `front()`. This probably assumes the session clears its transaction positions when a transaction starts, and I still need to check that.

The reordering brings a risk. If the vendor software never saw the probe, the first poll still reports a position, namely wherever the machine stands. Both vendors probe a few millimetres either side of the nominal point. So I will compare the measured position against `p` using a three-argument `std::hypot` (this needs `<cmath>`). Anything beyond a 10 mm constant counts as error 1006, which is the same code used for a probe timeout. The point is still written into `measured` in that case, but the nonzero return tells the caller not to trust it. Putting a plain constant in an anonymous namespace keeps the change local. A tighter bound might reject real contacts on larger approach distances, so 10 mm leaves some slack. The transaction stop still runs on every path before we return.

For tests, the end-to-end bore session should still measure correctly through the IPP client. A hang now shows its output instead of stalling. The client timeout is reduced to 20, the wait to 25 s, and the client is killed so the watchdog never fires without output. A unit test should check three things: a point within 10 mm returns 0, a far position returns 1006, and an empty transaction times out with 1006.